When a role's attributes are restored from a snapshot through SetAttributes, the newly taken current skill replaces the old one, but the old skill's ongoing effect keeps running. The replaced skill's effect should end when the snapshot's current skill takes its place, so it does not linger.

Today SetAttributes takes the snapshot's numbers, current skill and known skills. It drops unknown skill ids with a log line. For the bag and equipment it frees the ones it replaces, and null keeps the current one. It drops the target and keeps the direction when the value is outside 1..8. The skill is just overwritten, so whatever effect the previous current skill started probably stays alive. That is inconsistent with how bag and equipment are handled, where the old object is released.

I'll end the old skill's effect before storing the new one. The body lives in RoleAttributes.cpp and still needs a look to find the right call for stopping an effect. I'll update the header comment so callers know this now happens. A test should check several things. After SetAttributes with a different skill, the old effect is gone. The other fields still behave as the comment describes. I still need to decide whether the effect should be ended when the snapshot carries the same skill.